The stats file written on SIGUSR1 and at exit reports host and module byte counts and the firmware's total time, but not how much of that time went to erasing. Benchmarks need the erase share reported separately so they can judge a host's erase strategy on its own.

Right now writeStats writes one line with host-bytes, module-bytes and firmware-us into a temp file, then renames it over the stats file, so readers never see a partial line. ModuleSim already keeps a firmwareUs_ total, but erase time sits inside it and cannot be pulled apart afterwards. I keep a separate eraseUs_ counter in ModuleSim and add to it in microseconds wherever an erase starts: chip erase, boot sub-block, sector, block, the OST4 erase-on-write path and raw 0xA3. A reader exposes the counter, and writeStats appends "erase-us N" to the end of the line.

Appending to the end keeps the existing key order, so parsers that read key/value pairs probably keep working. The --help text has to describe the new field too. A test should check that after a sector erase the value equals sectorEraseMs times 1000, and that it stays 0 when no erase has happened.